Numbers typed with a decimal comma, such as "2,5", are rejected as invalid data in the springs grid and the material form, and they are dropped when the removed-springs list is copied. Users in comma-decimal locales cannot enter values. These entries should be accepted and read as the same number written with a point.

ValidData currently checks every cell in kColumns by running ParseNumber over its CellText. If that fails it returns "Invalid data type.". A later pass reads CellNumber and rejects negatives. CopyRemovedSprings likewise parses each list entry and quietly skips any entry that does not parse. So "2,5" fails in both places. I'll pass the text through DecimalCommaText before parsing, and do the same in the material form's SingleValue and RuleFault checks. I won't make ParseNumber itself accept commas, since that would change every caller.

A cell the grid already holds as a number should be skipped and not re-read. Its displayed text may be locale-formatted. There is one subtlety. The later negative check reads CellNumber, and a comma text would not read correctly there. So when the value is text, I store the parsed number back with SetCellNumber. Tests should pin down that "2,5" is accepted and stored as 2.5, that numeric cells are untouched, that "abc" still faults with the right row and column, that "-1,5" reaches the negative check, and that the copied removed-springs list keeps comma entries.